The page's calculation and level-table calls move data between JavaScript and the module one piece at a time. Every box text is read across the boundary separately, and every report line is pushed back into a JavaScript array separately. That is a lot of crossing for what amounts to a few dozen short strings on each press of "开始计算". I want each call to hand text across once in each direction, with the page's results unchanged. Separately, turning a parsed value into a number for the page should use the parsed value's own conversion to double.

Right now `TextsOfBoxes` takes a JavaScript array and converts it with `vecFromJSArray<std::string>`. That converts element by element. It then fills `THeroInputTexts` up to the smaller of `kHeroInputTextCount` and the array length. `Calculate` runs the calculation into `LineArraySink`, which keeps a `val::array()` and calls `push` for every report line. So one calculation crosses into JavaScript once per box on the way in and once per line on the way out. `LevelRows` reads its texts through the same `TextsOfBoxes`.

The cost comes from making each string its own crossing. A box is a single-line input and a report line holds no line break, so "\n" works as a separator in both directions without any escaping. I'll have both entry points take one `std::string` of the box texts joined by "\n". `Calculate` will return one `std::string` of the lines joined the same way. That makes two text conversions per call. I considered `register_vector<std::string>`, but it would still marshal element by element and would make the page manage vector handles. A joined string is simpler for the page too, since it only needs `join` and `split`.

The new `TextsOfBoxes` walks a `string_view`. For each n from 1 to `kHeroInputTextCount` it takes the text up to the next '\n', or to the end if there is none, then drops that text and the separator. Once the view is empty, `find` gives npos, the `min` with size gives 0, the box gets an empty string, and `remove_prefix` drops nothing. So a short input leaves the remaining boxes empty and never reads out of range. The old loop left those boxes untouched, which is probably also empty, but I should check the default. Texts beyond the 28th are ignored, and a trailing "\n" only makes the next box empty. A "\r" would stay inside a box text, but a page input should not produce one.

The sink becomes `JoinedLinesSink`, which appends '\n' before a line only when the text kept so far is not empty. One ambiguity comes with this: a calculation with no lines and one whose only line is empty both give "". In JavaScript, `"".split("\n")` gives one empty element. The page needs to treat an empty result as no lines, or I need to confirm that `RunCalculation` always emits at least one line. I'll move the sink below `TextsOfBoxes` so the helpers read in call order. The old sink also needed `val`, and the new one does not.

In `NumberOfValue`, I'll replace `static_cast<double>(ParseFloat(text))` with `ParseFloat(text).ToDouble()`. That probably follows a change in what `ParseFloat` returns. I need to confirm that `ToDouble` exists on that type and gives the same value as the cast did. `<algorithm>` is needed for `std::min`.

Outside this file, the bindings that export `Calculate` and `LevelRows` must still compile with the new signatures. The page script must join the box values with "\n" before calling, and split `Calculate`'s result on "\n" before appending lines. Tests should pin down that `TextsOfBoxes` maps text n to box n, including empty boxes in the middle. They should cover an input with fewer than 28 texts, one with a trailing newline, and one with extras. They should check that `Calculate` joins lines with single "\n" and no trailing separator. A failing input should still yield the earlier lines plus the two error lines. Finally, `LevelRows` should behave as before for the same box texts.